The container parsers (ASF, AVI, FLV, Matroska, MPEG audio, MPEG-PS, MPEG-TS, Ogg, QuickTime) and their helper headers sit loose at the top of probe/. Stream-level code already has probe/streams/ and I/O has probe/io/. Containers should get the same grouping so the tree stays easy to navigate.

Right now this file includes every container parser by a flat path such as "probe/asf_parser.h" or "probe/mkv_parser.h". It already uses the grouped paths "probe/io/byte_order.h" and "probe/io/file_io.h". Elsewhere the stream header parsers live under probe/streams/. The container parsers are the odd ones out, so I'm moving them, along with their helpers (amf0_store, avi_reader, mkv_ebml, ogg_pages, mpeg_ps_packets, mpeg_ts_packets, mpeg_ts_streams, quicktime_esds), into probe/containers/. I'm keeping the file names so only the directory part of each include changes. I'm not adding a forwarding header at the old path, because that would leave two ways to spell each include.

The paths change in every includer: this file, the unit tests and the libFuzzer harnesses. Includes between the parser sources themselves, and the build lists that name the source files, probably need updating as well, and I still need to check them. media_probe.h stays where it is. No behaviour changes, so the check is that everything builds, tests and fuzz targets included, and the existing tests still pass.